Several lines in the zurmCalc tests run past the project's line-length limit: the hard-link setup in the test that refuses protected text places, the zurmCalc call inside its loop over cases, the fixture copy in the file-size-limit test, and the /dev/full lambda in the message-streams test. They make the file awkward to read and keep it out of step with the formatting the rest of the code follows. The file should keep to the limit, laid out as the project's formatter would lay it out, while every test checks exactly what it checks today.

The tests themselves are fine; only their layout is wrong. In TextPlaceThatMayNotBeReplacedIsRefusedBeforeAnythingIsWritten, the ASSERT_EQ around ::link nests QFile::encodeName of folder.docs("hard.mdb") inside the call, which pushes the line well past the limit. The zurmCalc call in the loop over cases, the ProgramFolderFixture::copy call in TextWritePastTheFileSizeLimitFailsNamingTheFileAndCleansUp, and the two-line zurmCalc with its /dev/full lambda in MessagesReachTheirStreamsWholeOrTheExitSaysSo are also laid out differently from how the formatter would wrap them. The same cleanup is happening in the source files next to these tests, where long string concatenations and nested ternaries are being rewrapped or turned into plain if/else. So this file should follow the same style.

For the hard link, wrapping the arguments of a nested ::link call inside ASSERT_EQ reads badly. I would rather give the encoded target path its own name. I'll use a const QByteArray called hard, built with QStringLiteral the way the nearby folder.docs calls build their paths, and then pass hard.constData() to ::link. The byte array has to outlive the call, so a local variable is the right place for it. The sibling lines that call ::mkfifo and QFile::link already fit, so I leave them alone. The other sites only need rewrapping: break the zurmCalc call after the assignment, put calculation on a continuation line aligned with the copy arguments, and move the /dev/full lambda body into a braced block, the way the earlier zurmCalc call with setStandardOutputFile's neighbour is already written.

Behaviour must not change. The same source path is hard-linked to the same docs path with the same check that the call returns 0. The same arguments reach zurmCalc. The same fixture is copied. The lambda still sends standard output to /dev/full. I'll check that QStringLiteral("hard.mdb") yields the same path as the bare literal it replaces; it should, since folder.docs takes a QString either way.

No new test is needed. The check is that these tests still build and pass unchanged, and that running the project's formatter over the file afterwards changes nothing. The other files taking part in the same cleanup probably deserve the same formatter pass, so that the style stays consistent across the code.